The same axis arithmetic is copied by hand across the codebase: bounds checks on axis numbers, counting indices from the end, and turning a flat row-major position into a strided offset. Each copy can drift from the others. argmax/argmin along an axis should use the one shared rule. The rule it enforces must not change: a negative axis is still refused, and so is an axis past the last dimension or any axis on a 0-d array.

Today arg_along checks the axis inline. It returns "axis out of bounds" when the array has no dimensions, when the axis cast through uint32_t is at least ndim, or when the axis is negative. Only then does it take the value as a size_t. Other files repeat the same kind of index logic: offset decoding loops, from_end, and outer/inner lane products. Those are being gathered into one core axis header. This file should call that header's axis_from_start, which gives a size_t on success and nothing otherwise, and should not keep its own comparison.

I have to confirm that axis_from_start refuses negatives rather than counting them from the end. The comment here says negatives are refused, and NumPy-style wrapping would quietly change the behaviour. It must also refuse every axis when ndim is 0. Tests should pin these cases to the "axis out of bounds" error: axis -1, axis equal to ndim, and any axis on a 0-d input. The empty-axis argmax/argmin messages and ordinary results should stay as they are.